The alarm sound service reaches the rest of the program through names typed as strings. It runs other features' operations such as "SaveLineVolumes", "ApplyAlarmVolume" and "RestoreLineVolumes" by name, and it finds controls such as "RadioButtonCDSingle", "LabelCDTrack" and "EditProgramParams" by name too. A misspelt name is only caught, if at all, when that path runs. For example, saving the line volumes before the CD plays could quietly never happen. I want these references checked when the program is built, with the same behaviour as today. Scripts must still be able to call "PlayerIsPlaying" and "OnPlayerNotify" by name.

Today the sound service is wired by strings. `nowSounding` calls `app.hook("ApplyAlarmVolume")`. `serviceCd`, `serviceMedia` and `serviceMidi` call `app.hook("SaveLineVolumes")` before they start playing, and `serviceDing` calls it after the ding. `WatchPlayer` and `OnPlayerNotify` call `app.hook("RestoreLineVolumes")` when a piece ends or breaks off. `serviceProgram` calls `app.hook("StopAlarmSound")` once a program has started. The controls are found by name in the same way, through `app.ctl(kCdGrid)`, `app.ctl("RadioButtonCDWhole")`, `app.ctl("LabelCDTrack")` and others. The compiler cannot check any of these names, so a typo shows up as a missing volume step or a lookup failure at run time, not as a build error.

The shared header now gives me an enumeration of every step the tick, start-up and close run, together with `runStep` and `defineStep`. It also gives me typed handles to the main window and the settings notebook through `mainWindow(app)` and `notebook(app)`. I am moving this file onto them. Every `app.hook` becomes `runStep(app, Step::...)`. Every `app.ctl` lookup becomes a field such as `notebook(app).MgridCD` or `mainWindow(app).LabelCDTrack`. The steps this file provides are ServiceAlarmSound, WatchPlayer, ShowCdTrack, PausePlayerForNote and GivePlayerDefaultFile, and they are now registered with `defineStep`. The header notes that a step stays a named operation, so scripts can still reach it. I keep calling `app.defineOperation` directly for `OnPlayerNotify`, because it is not in the step list and it parses its `Args` from a script.

PlayerIsPlaying is not a step, because it answers a question. Its current users compare the string result with "1", as `FormPaint` does. I am giving it a typed answer instead by setting `queries(app).playerIsPlaying` to a lambda that returns a bool. Callers then use `playerIsPlaying(app)`, and `FormPaint` switches to that as well. The named operation stays for scripts and wraps the same query in `yes(...)`, so a script still gets the same kind of reply.

The grid lookups affect another function. `serviceCd` and `mediaFileToPlay` pass a grid name to `NextListRow` today. With a typed handle it is simpler to pass the `Control&` list they already hold. So `NextListRow` in the music lists code has to take a control instead of a name, and that code needs its own handles to each grid. The build names such as `kMediaGrid` and `kCdGrid` are probably still needed there, because the controls are created under those names.

One edge case needs care. According to its header, `runStep` does nothing when no feature defines the step yet. A step that belongs to a feature not built yet is therefore a silent no-op, as intended, while a step name that does not exist no longer compiles. I still need to check how the old `app.hook` behaved for undefined names, so that I do not change behaviour by accident. The order of calls must stay as it is. In every branch of `serviceCd`, SaveLineVolumes runs before `player.open()`. In `serviceMedia`, it runs before the caption is set. In `serviceDing`, SaveLineVolumes runs before ApplyAlarmVolume.

A test should check the following. A CD alarm in single-track mode, in list mode and in whole-disc mode each runs SaveLineVolumes once before the player opens. A media piece that ends while the alarm sounds runs RestoreLineVolumes and queues the next piece. A failure notification switches over to the ding. The typed `playerIsPlaying` and the script operation "PlayerIsPlaying" give the same answer. `FormPaint` stops a player that is already playing. A step with no definer runs nothing and does not throw.